When a page of a multi-page document gets its result saved in the window, the document's joined text is not rebuilt, so it goes stale. Rebuilding should happen once every page has a result. Outputs that are already newer than all their sources should not be written again.

Today the booktext header offers joinPages, missingResults and writeJoined. writeJoined gives back the pages still without a result and throws a Failure on an unreadable result or an unwritable target. Nothing decides when to call it, so a save from the window (保存) leaves the document's text behind. I am adding pageResultChanged(folder, fileName, page). It returns nothing for page < 0, which stands for a picture. Otherwise it counts the file's pages and hands the document's page results and text path to writeJoined, so the same missing-page list and Failure come back. The header comment also promises nothing for a one-page document. I still need to check that writeJoined and the page paths handle a one-page file that way.

I am also declaring upToDate(target, sources) so the book and PDF outputs can skip work. The target must exist as a file, and every source must exist and be no newer than it. An equal timestamp counts as up to date, and a missing source does not. Tests should cover the equal-time case, a newer first source, a missing target and a missing source. For pageResultChanged they should cover the last page saved writing the text, a gap reporting page 1 with no text written, and page −1.